The desktop integration test harness is fragile during teardown and while reading KWin script output. When the marker never shows up in the shell output, the helper still goes on to parse whatever partial output exists instead of giving up cleanly. Between test runs, a D-Bus connection to a GNOME system bus can survive from one test into the next. An unused helper for querying the notification mock also remains in the file. Each test should start from a clean state and fail predictably.

Right now the KWin script helper writes a script, runs it through kwinScript, and waits up to 2000 ms for the marker to appear in m_shell's output. It ignores the result of QTest::qWaitFor, though. On a timeout it still calls readAll and splits the lines on "js: ", so it can parse a truncated dump or swallow output meant for a later call. I'll check the wait result and return the empty result at once when it fails. That way the caller sees "nothing found" rather than partial data, and the shell buffer is left untouched for later calls. I won't add a QVERIFY or throw here, because the helper returns a value and the callers probably already handle an empty result.

In cleanup, the processes are stopped and only the "private" connection is disconnected. The named connection "system-gnome", which is probably opened elsewhere for the GNOME system bus, needs to be dropped as well. If it isn't, Qt keeps the stale connection cached under that name, and the next test reuses a dead bus. The mockCalls helper, which called GetMethodCalls on the notification mock over "private", seems to have no remaining callers, so I'll delete it. I still need to grep for uses first. To pin this down, a test should run two GNOME cases back to back, and a script call whose marker never appears should get an empty result.